Several source files each keep their own private copy of the same value-comparison helpers, such as byte-for-byte MemoryBlock equality and tolerance checks. The copies can drift apart. Each comparison should be written once and shared, so every reader and writer judges equality the same way.

This file defines a local `sameBytes` in its anonymous namespace. It returns true when two `juce::MemoryBlock`s have the same size and either both are empty or `std::memcmp` finds their contents equal. It is the only reason the file includes `<cstring>`. Another file has an identical `sameBytes` next to a `near` helper. The REAPER writer repeats tolerance comparisons inline, using literals like 0.0001 and 0.001, and the conversion plan keeps its own `defaultTolerance` of 0.0001.

I'm moving these into a shared `model/ValueComparison.h` and including it here in place of `<cstring>`. That way the empty-block case is handled in one place. The shared byte comparison must keep the same meaning: two empty blocks compare equal, and a size mismatch is never equal. Call sites in this file that used `sameBytes` probably keep that name, but I still need to check that they resolve to the shared helper and nothing else here needs `<cstring>`. A test should cover two empty blocks, blocks of different size, and same-size blocks that differ in one byte.